When the graphic table has many damaged rows, every reader (image loader, editor, report) lists each one in a single message box with every damage spelled out. With hundreds of rows the box grows taller than the screen and its button cannot be reached. The message should name only as many rows as fit, each kept to about one line, and say how many more there are.

Right now `NombraFilaGrafico` joins every damage text of a row with "; ". `MensajeFilasDanadas` appends one CR LF line per damaged row after the heading. Nothing limits either. Three hundred rows with six damages each become hundreds of long lines. I want to build both on the shared `common::messageList` helper, which names up to a limit and counts the rest. `NombraFilaGrafico` gets a `danos` argument that defaults to every damage, so callers that want the full story still get it. That includes the click on a damaged row's mark. In lists, rows are named with a small fixed number of damages, one, held in a constant in this header. The header also needs `<cstddef>` for `std::size_t`.

A row with no damages still returns its bare name. An empty list returns just the heading. The editor's combined message has to share the line budget among its non-empty lists, and the unnamed-points warning should use the same helper. The test should use 300 rows with six damages each and run all three readers. Each must raise exactly one message. It should name the first twenty rows by their first damage plus a count of the other five, then count 280 more rows, and it must never mention row 21.